Scrolling through the scorecards writes every card back to the database, even when nothing on it has changed. Each step rewrites the whole row and costs a disk write for no reason. A card whose stored values already match what would be written should leave the table untouched. Any real difference must still be saved, and that includes a changed score, an emptied or newly filled field, a slightly different distance, or a key that differs only in letter case. The save should still report success in both cases, so the screen behaves as it does today.

WriteScorekarte builds one UPDATE from the list of "column = ?" pieces that setze collects. It appends the card key and runs the statement. That UPDATE matches the row by Scorekartenidn alone, so the row is rewritten on every call, whether or not anything differs. Moving through the cards calls this for each card shown, and every move becomes a write.

I don't want to read the row first and compare it in C++. That would add a second query and a window between the read and the write. Instead I'll let the UPDATE itself skip the row. Alongside each "name = ?" piece, setze also records "name IS ? COLLATE BINARY". The statement's WHERE clause becomes "Scorekartenidn = ? AND NOT (all of those joined by AND)". The values are bound twice: once for SET, then the key, then once more for the comparison. The statement stays a single one, so the row still changes as a whole or not at all. The result is still Gespeichert when no row matches, because an unchanged row is a successful save.

The edge cases decide the operators. IS rather than = makes NULL compare equal to NULL, and a value against NULL compare unequal. That covers both an emptied bunker and a filled-in penalty of 0. COLLATE BINARY stops a case-insensitive column collation from treating "g1" and "G1" as the same, so a key that differs only in case is still written. I still need to check that the Golfernummer column really carries such a collation. A distance of 205.1 against the stored value has to differ as a real number. I'm switching to AusfuehrenVorbereitet, which I should confirm exists for a prepared statement with these parameters.

For tests I need a way to count written rows. The test helper will get GeaenderteZeilen, which reads SQLite's total_changes() on the program's own connection. A storage test writes the same card several times and expects no change in that count and an identical read-back. It then makes each kind of change and expects exactly one more changed row and the new field value. A screen test scrolls back and forth over unchanged cards and expects no writes. It then types a score and expects the next move to store it.